Sketches imported from WPI files can be too large to reopen once they are saved as InkML. The InkML reader refuses files over 64 MB and documents of more than 4 million nodes or attributes, yet the WPI reader accepts sketches whose saved files go well past those limits. A user can import a sketch, save it, and then be unable to open it. Every file the writer makes of a sketch that the WPI reader accepts should read back. Saving should also not need much more memory than reading the same file does.

Today maxXmlFileBytes is 64 MiB, and maxXmlNodes and maxXmlAttributes are 4,000,000 each. The comments justify the node and attribute limits by what the writer spends per trace and per attribute, but only for files within the 64 MiB cap. The gap is that the WPI reader admits far bigger sketches than that cap. A point costs a WPI file at least 6 bytes, and its text costs InkML at most 53, so a sketch can reach 11.2 million points. That gives about 594 MB of InkML, which is why the byte limit becomes 600u << 20; the value still fits a 32-bit size_t. Strokes cost 12 bytes each in WPI, so there can be up to 5.6 million. Each trace is two nodes and one attribute, so nodes come to about 11.2 million and attributes to 5.6 million, plus some slack for up to 10,000 layers. That gives 12 million nodes and 6 million attributes. The per-element attribute cap of 128 and the nesting cap of 100 stay as they are.

I could instead make the writer refuse oversize sketches, but that strands data the user already holds. Raising the limits keeps the cost of reading linear: the file's bytes, about 250 bytes a node for TinyXML's tree, and the points themselves, some 4 GB in all. I'll write that arithmetic above the constants so the numbers can be checked later.

Saving has its own problem. xmlFileText builds the whole document as one string, which for such a sketch adds a second copy of the file to memory. I'll expose appendXmlFileText, which prints one node at a given depth, so the writer can emit the file piece by piece. The depth keeps indentation the same as a whole-document print. Converting stray bytes per node is sound because markup is ASCII, so no UTF-8 sequence crosses a node's boundary. The writer still needs changing to use it, probably. Tests should check that node-by-node output concatenates to exactly xmlFileText, including for non-ASCII text. A benchmark should compare peak memory of a save against a read of the file it wrote.